In the multithreaded receive tests, giving a filter a message-received callback takes five lines of boilerplate each time. You fill a callback-params struct with the function, the context and a per-call message limit, then assert that VQXModifyMsgFilter succeeds. The refused-hand-back test spells this out inline. More callback tests are probably coming, and copying the block invites drift in the limit or in the error check. The fixture should offer one short way to attach a callback to a filter, with the same behaviour as today.

ReceiveMtTest already has small helpers. Id builds a filter on a message ID, and BlockedReader starts a reader thread. RefusedHandBacksAreKeptForTheirFilterWhenAsked still wires its callback by hand. It zero-initialises a _VQX_FILTER_CALLBACK_PARAMS and sets pFctFilterMsgReceived to OnMessagesRefused, the context to &state, and un32FilterMaxMsgPerCallback to 4. It then asserts that VQXModifyMsgFilter(mhLib, hCb, 0, nullptr, &cb) returns VQX_RESULT_API_OK. That whole setup belongs beside Id as a protected fixture method.

I'll add a void Callback(handle, function, context) that does exactly those steps, keeping the limit of 4 and the ASSERT_EQ. Because it returns void, ASSERT_EQ is allowed inside it. The catch is that a failed assert returns only from the helper, not from the test, so the test carries on after a failure. I could check HasFatalFailure at the call site or wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing helpers seem to accept this gtest idiom, so I'll stay consistent. Making the limit a parameter is tempting, but no caller needs anything other than 4 yet. I'll hard-code it and note it in the comment.

The refused test then becomes one call, Callback(hCb, OnMessagesRefused, &state). Its later steps, the LiveCount snapshot and the case table, stay the same. No new test is needed because the existing test already exercises the helper. It should keep passing unchanged, which shows the wiring behaves the same as before.